The header comment for fast_source_row is hard to follow. It explains the parent for the source entry twice, once loosely and once under "Precisely". The weights_are_small requirement is buried between the two, and the rule for the other vertices is tucked into the tail. Callers need a clear statement of what the row and the parent vector promise. Behaviour stays the same.

The comment now makes several claims in one paragraph, and they are mixed together. It says the function returns entries 0..n of row `source`, with entry 0 unused. It says the path to the source is either the source alone or an out-and-back through some v. Then the "Requires weights_are_small(g) and 1 <= source <= g.n" clause appears. After that, "Precisely:" restates the source case in more detail. The rule that walking parents from any other k ends at the source without passing through it comes only near the end, just before the note on the size of *parent. A reader has to work out that the first version of the source case is just a loose form of the second. Deleting only the loose sentence would still leave the requirement in the middle and the k != source case hidden, so I am reordering the whole comment instead.

The new order is: a short summary of the return value and what `parent` means, then the requirement on its own line. Next comes a paragraph on (*parent)[k] for k != source, covering both the weight sum and the walk back to the source. The source entry follows. It is the source itself when the entry equals the diagonal Dist(source, source), and a tie keeps the diagonal. Otherwise it is the nearest vertex v, and the entry is 2 * Dist(source, v). The details that *parent has n + 1 entries and [0] is 0 stay. The signature and the nullptr default stay as they are. This is a comment-only change, so no test depends on it. Still, it is worth checking that existing tests cover the tie and out-and-back cases the comment promises.